On the bill screens (sale VAT, sale retail, sale return, purchase, purchase return), what Esc does depends on which control has the focus, and nobody has written down what it should be. The worst case is Esc in the header of a bill being entered, starting with the date box: it must never close the screen and throw the bill away. Each control on these screens needs a settled Esc behaviour, either close, move the focus to a given field, or do nothing, and it should hold whether a stored bill is shown or a new one is being entered. On the sale bill, Esc should step back along the charges. On the monthly balances opened from a trial balance, Esc from any control, Print included, should go back to the trial balance.

Each bill screen sets up Esc on its own. The purchase-like screens loop over `chain_->fields()` and clear Esc on every field, then point the product box at the total. The sale return clears Esc on its header and line fields in an explicit loop. The sale bill only clears it on `btnok`. Nothing checks the result as a whole. So whether Esc in some field the loops missed closes the screen is an accident of which widgets each family happened to list, and a closed screen loses the bill being entered.

I want the shared chain to own the default, so that Esc does nothing in an entry field unless the family says otherwise. The comment on `linkChain` should say so: the header, the date box first, never ends an entry. With that default, the sale return's loop and the sale bill's `setEscAction(btnok, {})` become redundant and can go. The purchase family states its rule directly with `setEscOnlyWhereSet` and sets the one real target with `setEscTarget(mprodname, mtotal)`. The sale bill then adds only what it actually does. Esc goes from the labour charge to the discount, from freight to labour, from other expenses to freight, and from the remarks to the transporter. Targets are better than hand-written lambdas here because they say where the focus goes and nothing more. A per-field blank action gets forgotten as soon as a field is added.

For the monthly balances, Esc is handled today in `keyPressEvent` and again in the grid's event filter. Probably the key does not reliably reach the dialog from a button like Print. The shared `closeOnEsc` with a leave action fits better: Esc goes to the trial balance or to the head list exactly as before, but from every control. `TrialBalance` installs its filter on the children that exist when it is built and rejects on Esc. Switching it to `closeOnEsc` removes that duplication and probably covers widgets created later, so its filter keeps only Enter on the grid.

The test is the main piece. For each screen I write a table that maps control name to "closes", "nothing" or the name of the target field. Where behaviour differs, the entry has the form "BROWSING|OPEN": the first value applies when a stored bill is shown, the second when entering or on a free number. One edge case is the remarks: while browsing, the transporter field is shut, so Esc there does nothing. Another is the sale return's product box, which goes to the discount percent only while the totals are open. On the purchase screens, Add closes while browsing but does nothing while entering. The purchase return's line OK closes, while the purchase bill's does nothing. The sale screens open on the next free number, but the purchase screens open on the last bill. So "opened" applies only to the sale screens, and the purchase screens need a stored bill to open on. I insert one row each into SaleReturn, Purchase and PURCHASERETURN; the small book already supplies the sale bills.

The test should pin down several things. Every focusable control is in the table, and every control in the table exists. A control that cannot take the focus is reported. The screen opens fresh for each control, so what one key left behind never meets the next. No message box appears. An Esc that leaves the screen open never ends the entry. It also checks the state it sets up: entering matches the row, and Find is enabled only while browsing. All failures are collected into one message rather than stopping at the first.

The months-from-trial test changes from a bool to the name of the control that gets Esc, with rows for the grid and for Print, so Esc from a button is covered too.